Today an export from a recovery session writes only the per-conversation HTML pages. There is no entry page that ties them together, no machine-readable dump of messages or contacts, and no record of what was scanned. An examiner therefore cannot show from the export alone that the source database was only read and never written. The export should also include an index page, CSV/JSONL files of messages and contacts, and a scan report. The report records the source file's SHA-256 before and after the scan, the working copy's digest, start and finish times, counts, and the settings used. Users should also be able to have pages and the report use UTC instead of local time.

Right now `copySource` copies either a plain database file or the account database out of a backup into the work directory, and `recover` runs the seeker on that copy. `exportAll` writes the conversation pages and stops. It sets a cancelled status or an I/O-failure status, and nothing else is produced. The session never remembers which file it copied, when the scan ran, or how many threads it used. A report written at export time would have none of that to draw on, so the session has to collect it along the way.

I'll keep a `ScanReport report_` in the session and fill it in at the points where each fact is known. When `copySource` starts I stamp `started`. It has two branches. For a direct file I record the path as the source. For a backup I record the backup as the source but resolve the actual backup file path. In both I take the absolute path into `sourceFile_` and digest it before copying. After the copy I record the working copy's absolute path and its digest. `openKeptStore` records the kept store path, so a session that only reopens a store still has something to name as its source. In `recover` I save the effective thread count. After the watchers join and the observer is detached, I digest `sourceFile_` again and stamp `finished`. I hash the real source file and not the copy, because equal before/after digests of the source are the evidence that matters. The copy's digest is recorded separately.

I considered hashing inside `copyDatabaseFile` and `copyAccountDatabase`. Doing it in the session keeps the copy helpers unaware of reporting, and it also covers the resolved backup path consistently for both branches. `sourceFile_` stays empty when nothing was copied, for example when only a kept store was opened. The CLI checks for an empty `sourceFile` to skip printing, so that case degrades quietly. The "after" digest is taken on both the success path and the error/cancel path of `recover`, since it is computed before the error branch.

Export gains `writeExportOverview`, which runs only when the export was not cancelled. I return early on cancel so no half-index appears. An overview failure takes precedence over the page-failure count in the status. The overview copies `report_`, adds the tool version, and fills counts from `summary()` when that succeeds. It records settings: account, threads, work directory, temporary or not, time zone, picture cache, and export directory. It then writes the report, an index page, and the machine export. For the index header it uses the owner's nickname when a backup is open and falls back to the kept store path when there is no source. `utc_` is passed into `renderContext`, the index, the report and the machine export, so all times agree. The header gets the setter `setPagesInUtc` and the getter `scanReport`, because the CLI prints the source digest after a scan and includes it in its JSON summary.

One edge case is how failures read. If a digest cannot be taken, `FileDigest` reports `ok` false. `sourceUnchanged()` should then not claim the file was unchanged. The CLI words that case as "not readable" when the before digest fails and as "CHANGED or unreadable" when only the after digest fails.

The session test should pin down that the HTML count is now the pages plus two, the index and report.html. It should check that report.json's source path lies under the backup directory. The before and after SHA-256 should both equal a fresh hash of that file, the size should match, and `unchanged` should be true. The working-copy digest should match both the source hash and a fresh hash of work/MM.sqlite. Plausibility rejections should be zero, live message counts should match the summary, the tool version should be non-empty, and started should not be after finished. Finally, index.html, report.html, messages.csv, messages.jsonl and contacts.csv should all exist.